Compiling a large import script gets much slower than it should. Scripts with hundreds of grid-dimensioned repeat blocks, or blocks carrying long IGNORE or END text lists, take time that grows roughly with the square of their size. Each new block searches every earlier grid and repeat entry, and the lists grow one element at a time. The compiled output must not change: the same grid table, repeat entries, occurrences and text lists in the same order, including what a failed compile leaves behind. Only compile time should fall, to near-linear.

There are two linear lookups in the compiler today. GetGridTableIndex walks the whole GridTable for a matching number. GetRepeatInfoIndex walks repeats_ for an entry with the same number and either the same kind or, when both kinds are grid kinds (1 to 7), any grid kind. Both run once per block, so a script with many blocks costs quadratic time. On top of that, GridTable and the text lists grow through the local Append helper. It calls SetLength(length + 1) on a DynamicArray, which copies the whole array each time. This adds more quadratic work inside the loop.

The code already shows the cure. code_ and repeats_ are std::vectors, copied into Code and RepeatInfo only at the end of AssembleCode. I follow the same pattern. I keep a gridTable_ vector plus two hash maps: gridIndex_ from grid number to index, and repeatIndex_ from a combined key to the repeats_ index. For the repeat key I pack the kind into the high 32 bits and the number, cast to uint32_t, into the low bits. Every grid kind maps to kind 1, so blocks over the same grid share one key whatever mask they were opened with. That matches the old "both are grid kinds" rule exactly. A map keyed on number alone would not work, because non-grid kinds with the same number must stay distinct.

The edge cases need care. GetRepeatInfoIndex already returns the length for a negative number, so I only register an entry in PutRepeatMarker when number >= 0. I register it before push_back, using the index it is about to get. In CompileRepeat, the check that a grid is not yet declared and the lookup of an existing grid's mask now compare against gridTable_.size(). The first registration wins, which is the same result the forward linear scan gave. AssembleCode must clear the new containers before compiling. It must also copy gridTable_ into GridTable alongside Code and RepeatInfo even when the compile fails, because the public tables promise "what was compiled so far". After that it releases the vectors and maps.

For the text lists, ReadTextList now takes a std::vector<SText> and pushes items by move. The header declaration changes with it and gains the new members. The IGNORE texts for an occurrence used to accumulate directly in entry.ignoreTexts[o] across several ignore= clauses, and they stayed there on any early error return. To keep both properties, I gather them in a local vector. A small scope guard writes them into ignoreTexts[o] in its destructor, so every return path stores exactly what was read. END texts are read into a vector and converted with ToDynamicArray straight after ReadTextList, before its result is checked. A partial list therefore still lands in endTexts on failure, as before. With these changes the Append helper has no callers left and can go.

In the same effort, the runtime side stops growing each entry's children DynamicArray one by one and keeps per-repeat child vectors in ImportRun instead. That is separate from the compiler, but it fits the same pattern and probably needs its own check that the freshness reset still reaches every descendant.

A test should build a script with a few hundred grid blocks of alternating masks. It should assert that GridTable and RepeatInfo have exactly that length, with the right numbers and masks at chosen indices. Later blocks over grid7 and grid299 must find their existing entries, which the occurrence counts show. Two ignore= clauses on one block must give exactly three texts in order, and an occurrence without IGNORE must stay empty. A separate END=(...) list must come out with exactly its three texts, so nothing is over-allocated or duplicated.